SetupRun::Run does everything in one long body: it creates the domain, creates the mailbox, reports on provisioning and each service, and finishes the run. That makes it hard to follow or change safely. I want it split into named steps, in run order, with exactly the same outcomes, report text and summary as today.

Today Run works inline through several jobs. It looks the domain up as an alias or a real domain. If found, it reads the record, which stays zero for an alias and so means no limits. If not, it adds the domain, setting the type and the primary domain only when no primary exists. It then builds Pop3UserName and checks for an existing alias, mailbox or group before adding a mailbox. The quota is chosen only when the domain already existed. The private `struct State;` declaration gives no structure to any of this. I will make each step a const or non-const member function instead of a state object, because the steps need environment_, texts_ and the report buffer. One step returns DomainOutcome and another MailboxOutcome, so Run reads as a sequence.

A service-reporting step must name the service type in the header. The struct in the anonymous namespace cannot appear there, so it moves into bootwell as ReportedService, which is forward-declared alongside DomainTable, SystemConfig and DomainRecord. The repeated append-and-show pattern becomes ReportLine. Summary lines also collect into a string with LineEnd. The order must hold: every file changes before the first outcome line. A test should check both outcomes for existing, alias, new and failed domains, the limit-reached mailbox case, and that the report and summary text stay byte-identical.